When an RF64 wave file that ffmpeg streamed out unfinalized is repaired, the data size is fixed, but the frame count in the ds64 chunk stays at zero whenever the samples are a-law or µ-law. Readers such as sndfile-info check that count against the data, so they still report a mismatch on the repaired file. Only PCM recordings get their frame count today. A-law and µ-law store one byte per sample, so their frames can be counted just like PCM frames. The repair should fill in the frame count for those recordings as well.

When WriteSizeFields writes the sizes of an RF64 file, it computes a frame count only if the format is not compressed. The count is the data size divided by the block alignment, and it is passed to PatchSizeFields alongside the RIFF and data sizes. The exclusion has a real reason. Compressed formats pack samples into blocks, so dividing by blockAlign gives a block count, not a frame count. IsCompressedFormat probably also classes a-law and µ-law as compressed, which means they fall under the same exclusion. Yet each of those samples takes exactly one byte. A frame is one byte per channel, and blockAlign equals the frame size, so the same division is correct for them.

I see two ways to fix this. I could narrow IsCompressedFormat so it no longer counts the G.711 formats, but other callers probably depend on its current meaning, so that change is riskier. The smaller fix is to keep the existing test and add an exception with IsOneBytePerSample. The frame count is then set when the format is uncompressed, or when it is compressed but stores one byte per sample. I also need to check whether IsOneBytePerSample already exists or has to be written. It must match a-law and µ-law only, and nothing with real blocks such as ADPCM. The comment above the condition should explain the exception.

On edge cases, blockAlign is cast to a 16-bit value and used as the divisor, exactly as it is for PCM. A zero blockAlign would be a problem there, but it is the same path PCM takes today, so I leave it alone. Non-RF64 files do not get a frame count at all, and that stays the same.

The existing test, AnUnfinalizedRf64GetsItsFrameCount, only covers pcm_s16le. I will turn it into a loop over two cases: pcm_s16le with 4 bytes per stereo frame, and pcm_alaw with 2. SCOPED_TRACE will label a failure with its codec. Each case runs ffmpeg with -c:a and -rf64 always, writing to a pipe so the file stays unfinalized. The test then checks that AnalyzeWave reports DataSizeState::Unfinalized and that RecoverDataSize returns the path. It reads back the 64-bit data size at offset 28, which must equal 48000 times the frame bytes, and the frame count at offset 36, which must be 48000. Finally, sndfile-info must no longer print "does not match" and must report "Frames      : 48000". I will rename the result variable to read, since it no longer refers to a second info.